Two spots in the interrupted-run tests are harder to read than they need to be. The leftover-file counter uses a nested branch just to tally hidden ".~yrn" files. The catalogue fault filter checks for "BackUp.ini" with hand-written suffix arithmetic. Both should state their intent plainly and keep catching the same files and calls.

In ExpectCopyLeftoversHidden, the loop over the "c" tree opens a block for every non-directory entry. That block adds one to seen when the filename starts with ".~yrn" and then continues. I can fold this into one accumulating expression that is true only for a non-directory with that prefix, followed by a plain continue for non-directories. The result is the same: only files are counted, and only directories go on to the FindFiles check. It does call is_directory twice, which costs little in a test. In the catalogue test, the fault predicate compares the last ten characters against "BackUp.ini" behind a length guard. That is nearly what std::string::ends_with expresses. The file already uses starts_with, so the C++20 string members are available.

One edge case changes slightly. The old guard is strictly greater than 10, so an argument that is exactly "BackUp.ini" with no directory part did not match. ends_with does match it. Catalogue paths here probably always carry a directory prefix, so the test should behave the same, but I'll confirm the FailWhen counts (the first AppendToFile, then ReadWholeFile after appends) still line up when it runs.